Murvex's unknown-option message only says "see --help", even when the word is one letter off a real option such as --cat, --export or --sauce. The same holds for options refused by --export and --gallery. It should name the option probably meant when the typo is close, and say nothing extra for a word far from any option.

Also, when a run ends, the menu never mentions what it could not show. One case is a folder with more than 200 matching files. The other is a listing with nothing in it. Both leave users guessing, so both should be explained on stderr once the screen has closed.

Today a mistyped option gets only the bare refusal. "--cats" is refused as "murvex: unknown option --cats; see --help", and the refusals of --export and --gallery read the same way: "no such option for --export: --baud; see murvex --help". A near miss is the most common way to get there. The fix is to add "(did you mean --X?)" before "; see --help" when one known option is clearly close. Words that are far from every option, like "--mask-off=*.*", keep the plain wording. The suggestion has to work in the general refusal and in the per-command ones, so --scael=2 points at --scale and --job points at --jobs. That means each command's own list of option names must feed the same matcher. The value after "=" should probably not count against the match.

The menu side is a different gap. The listing is capped at 200 entries, and a folder with more files simply shows the first 200 with no word about the rest. An empty listing shows an empty panel, and the run exits 0 without a hint that the mask was the reason. I want two end-of-run lines, written to stderr after the farewell so they do not fight with the screen.

The first line covers overflow: "murvex: the menu lists 200 of the 201 files matching *.ANS". It is followed by how to reach the others: name the file after the folder or pack, or make pages with --gallery. The second covers an empty listing, and its wording depends on the mask. If the mask is narrower than *.*, the line names the mask and says that --mask '*.*' or M then *.* lists everything. If the mask is already *.*, it just says there is no file here to list.

The boundaries need care. Exactly 200 files is a full table and must stay silent. Only 201 or more triggers the overflow line. A listing with even one file says nothing. The mask quoted must be the one in effect. When a directory is named and has no .VrK files, the fallback makes that *.*, so "over" and "empty" given as arguments report *.*. Run in place with no arguments, an empty folder reports *.VrK.

Because every menu run now reports an empty listing, other tests' expected stderr changes. The pack-folder "@" case and the hostile bomb.zip pack both start with "there is no file here to list". That line comes before their "left out" lines, so the end-of-run notes must print ahead of those. The /dev/full test for the menu also gains the *.VrK line ahead of the write error. I still need to check where the left-out notes are emitted, so that this ordering holds everywhere.

The tests should pin the exact message texts: near misses for --cats, --expor, --sacue, --scael=2 and --job, and no suggestion for --mask-off=*.*. They should also cover a table of 200 files against one of 201, under both --mask and the *.* fallback, and empty listings under *.VrK, *.*, and a custom mask like B*.*. A non-empty match like A*.* must stay silent. Each run must still exit 0. Building 201 files needs zero-padded names, so I add cstdio for snprintf in the test.